The elevation raster name for a log is worked out in two places, and they disagree. The log reader's rule cuts at the last "_" anywhere in the path, so a log in a folder like "b_c" names a raster outside its own folder. The orthorectify worker has its own rule that mishandles dotted names and still gives a name when the file has no "_". Both should follow one rule, based on the file name only. Replay also needs to jump to a given record and read many records in one call.

Today ElevationFileName takes the last "_" in the whole path and keeps everything before it, plus ".bil". For "/a/b_c/flight.plf" that gives "/a/b.bil", a raster in the parent folder, when it should give nothing. OrthoRectifyWorker::ElevationName has its own logic built on QFileInfo::baseName, which cuts at the first dot. So "20240715_1432_Demo.v2_3.plf" loses ".v2" before the "_" cut, and a name with no "_" such as "run07" comes back as itself while the rectifier finds no raster. The two callers must agree, or the worker checks for a different file than the rectifier opens.

I fix the rule in the log reader and have the worker call it, not patch both. In ElevationFileName I find the last separator of either kind, "/" or "\\", because Windows paths use backslashes. If the last "_" comes before that separator, or there is no "_", I return an empty string. The worker then returns empty for an empty result, and otherwise strips the extension through CBil::BaseName and converts to native separators. Its header comment needs updating to describe this. In the tests I check that "/a/b_c/flight.plf" gives an empty name, and I loop over two dotted names and a folder-underscore name to confirm the worker matches ElevationFileName minus ".bil". "run07.plf" now comes back empty.

For replay I add batch reading and record seeking. DoNextFwdCycles reads up to count records, passing each to AddLine or StoreLine depending on fireTest. It takes the new-line count once at the end and returns how many records it read. RecordCount divides the file size by RecordSize(fileVersion) and caps the result at the uint32 maximum. SeekRecord clamps to that count, seeks to record times size, and resets recordsRead and replayEnded. It assumes records start at byte zero, which I still need to check against the file layout. AtEnd is true when no full record remains. The header needs the new declarations.